The file-module header leaves some of its declarations without any description. tolvo_datei_schreibe and tolvo_datei_schreibe_bytes do not say what they return or how their errors read, and the three look-up predicates do not say when they answer 1. Anyone calling these from compiled code or the runtime has to read the implementation. Each of these declarations should say, in one line, what it does.

Most of the file header already comments its declarations: appending creates a missing file, size is in bytes, and the modification time is in whole seconds since the epoch. The write pair and tolvo_datei_existiert, tolvo_datei_ist_datei and tolvo_datei_ist_ordner stand bare, so the contract lives only in the implementation. The section heading does say that look-ups follow links and never raise, but it does not say what each one answers. I am filling those gaps in the style the sibling headers are moving to. The dezimal comparisons and zeit_ist_vor/nach/gleich get trailing one-line comments, and a shared block comment goes above a group of related functions.

For the two writers I use one comment with parentheses for the bytes variant. It says 0 on success and raises "datei.schreibe: %v" or "datei.schreibe_bytes: %v" with the system error. I still need to check those message prefixes against the implementation so the header does not promise a different text. For the predicates, a trailing comment is enough: 1 when the path can be looked up, 1 for a regular file, 1 for a folder. The core header says results are 0 or 1, so I do not repeat that. No declaration or behaviour changes. A test could pin the raised message prefix for a failed write to an unwritable path.